Several source lines run past the project's column limit; the two long duration_cast declarations in run_link are one example. The code should be wrapped so that a formatter check passes cleanly with no change in behaviour. Consistent formatting across files keeps reviews and diffs readable.

In run_link, the declarations of end and step each do a duration_cast from a double count of seconds to Clock::duration. Each one sits on a single line that is longer than the width the other files are now wrapped to. The fix is purely textual. I break each declaration after the equals sign and indent the right-hand side. That matches the shape the formatter gives the similar rest and hold declarations elsewhere, rather than breaking inside the duration_cast call's parentheses. The values, the loop from start to end in steps, and the sleep_until timing all stay exactly as they are.

Nothing else in this function needs to change. The other files are reflowed the same way in the same pass. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the tree afterwards reports no further differences for this file.